The iPad city picker reaches into its opener's internals. It pulls the city label off either the registration form or the user-info screen and then decides itself how to fill it. Each opener should instead own how a chosen city is displayed, so the picker no longer depends on those screens' headers or label accessors.

Today the picker's writeFormCity grabs m_tabletSvc->cityNameLabel() and sets its text. showCityOnOpener either forwards to that path when m_isFromRegist is set, or takes m_uvc->cityTextLabel() and runs fitCityLabel on it. So the picker includes both QBSetUserInfoViewController_iPad and QBUserInfoViewController_iPad. It also knows that one screen wants plain text and the other wants the fitted label. That coupling is the problem. I want a small CityOpener interface with a showChosenCity(city) method. The registration form sets m_cityNameLabel's text, and the user-info screen calls WDMyCitySettingViewController::fitCityLabel on m_cityTextLabel. Once that exists, the picker just null-checks its opener pointer and calls showChosenCity. The two includes go away.

The null-label checks move into each opener, so a missing label is still a no-op. The m_isFromRegist branch still picks which opener gets the city. The picker's header and the types of m_tabletSvc and m_uvc still need a look, and could probably become CityOpener pointers. A test should pin down that the registration label gets the exact text and the user-info label is still fitted.